When the idle cat blinks, the frame that stays on screen for the two-second rest after the blink shows the eyes wrong. The blink does not read as a quick shut followed by open eyes, and the resting cat can look as if it is dozing off. The blink should close the eyes fully for a moment, and the rest frame should show them clearly open again. That rest frame must still differ from the resting frame, so the eyes visibly move. A check on the generated frames should catch any regression in this.

The idle cycle test is named BlinksOpenHalfClosedThenRestsTwoSeconds, which describes the blink as open, then half-closed, then a two-second rest. Nothing in the generated-frames tests looks at what the eyes actually do in data::blinkFrames. The existing check only makes sure every action starts and ends on the resting frame, blinkFrames[0]. So a blink frame that stays half open, or a rest frame that looks sleepy, gets through. I want a test that looks at pixels, because a file-name or size check cannot tell open eyes from shut ones. The frame data itself probably has to be regenerated so that blinkFrames[1] is fully shut and blinkFrames[2] is open. I'll also rename the idle cycle test to ShowsTheThreeBlinkFramesThenRestsTwoSeconds so it no longer promises a half-closed frame.

The measure I'll use is the green of the irises. I decode each JPEG with platform::decodeJpegPicture and flush the cairo surface before reading it. Then I walk the inside of body regions 11 and 12, the two eyes, found through data::findRegion, skipping the border rows and columns. I count pixels whose green leads red by more than 30 and blue by more than 40. Each pixel is read as a native-endian ARGB32 word with memcpy, so no unaligned or type-punned access is needed. If decoding the resting frame fails, the helper returns -1, and the assertion on the resting count then fails loudly.

Using ratios keeps the test independent of exact pixel counts. The resting frame has to show more than 150 green pixels, which proves the measure finds the eyes at all. The shut frame must come in under one twentieth of that. The rest frame must keep more than eight tenths of it. Finally, the rest file's bytes must differ from the resting file's, so the eyes really move rather than the cycle reusing the same picture.